Enumerating matches in a double-byte encoded text (for example Shift_JIS) ignores a stop request while it first walks the bytes to find where decoding may start. On a large text, a search the user has cancelled keeps going through every byte before it notices. If the text ends in an invalid pair, the call reports a failure instead of reporting that it was stopped. The preparatory pass should honour the stop test as it goes, so that a cancelled search returns promptly with a stopped status rather than finishing the walk or failing.

Today `findMarks` walks the whole of a `DoubleByteSource` before any matching starts. At each `kRegexByteTextSeam` boundary it checks each character against the set's `lead` table and `unitAt`, and it records a mark. At the end it runs `doubleByteUnitCount` over the tail. It returns only a bool, and `enumerateMatchesInDoubleBytes` turns false into `kRegexFailed`. The `limits` that carry `shouldStop` are only handed to `runOverText` afterwards. So a stop cannot interrupt this pass, and a text with a bad pair at the very end fails even if the caller asked to stop long before.

I'll pass `limits` into `findMarks` and have it return a `RegularExpressionStatus`: `kRegexFailed` for invalid bytes, `kRegexStopped` when asked, and `kRegexCompleted` otherwise. The caller then returns anything that isn't completed. Calling `shouldStop` at every seam could be costly, since it may be a closure doing real work. I'll look only every fixed number of seams and name that count in a constant, so the interval between looks matches the amount of data a file read covers between its own stop checks. The look goes at the top of the loop, before walking to the seam, so the very first iteration at seam 0 asks too. A stop is therefore seen before any bytes are checked. Splitting marking from matching with a separate stop callback would be more intrusive; reusing `limits` keeps one source of truth.

The test should build a Shift_JIS text long enough to span several looks and end in an invalid pair. It should count calls to `shouldStop` and stop at the first call, and then at the third. It should assert the result is `kRegexStopped`, not `kRegexFailed`, and that `shouldStop` was called exactly as many times as needed to stop. That pins the rule that no further walking or matching follows a stop.